The test helper that reruns a test in a child with its own network namespace (loopback only) and a resolv.conf that points at a silent local resolver makes every name lookup hang until the resolver library gives up. Some tests need a few names to resolve at once while every other name still hangs, for example to check that a slow name does not hold up one that resolves. The helper should let a test supply the contents of /etc/hosts for the child. Existing callers should keep working unchanged, and tests that give no hosts should see the machine's hosts file as before.

Today run_with_silent_resolver writes a resolv.conf naming 127.0.0.1 into a TempDir before it forks. The child unshares the network and mount namespaces, makes "/" recursively private, and bind-mounts that file over /etc/resolv.conf. If any of those steps fails, it exits with kNoNamespaces (77) so the parent can report that namespaces are unavailable. Nothing in the child touches /etc/hosts, so the machine's own file still applies. A test therefore cannot decide which names resolve right away. Every lookup of a name outside the host's file waits on the silent resolver.

I want to add an optional parameter, std::optional<std::string> hosts, that defaults to std::nullopt so current call sites compile and behave as they do now. When it is given, I write it to a hosts file in the same TempDir before the fork. That follows the rule in the comment there: everything the child needs is made before the fork, and after it only system calls. The child then bind-mounts that file over /etc/hosts, as it already does for resolv.conf, and the path string is built outside the child. I could have had the caller pass a file path instead, but then every test would have to manage a temporary file. Passing the contents keeps that inside the existing TempDir. I put the extra mount into the same chain of checks, so a failure to bind /etc/hosts also exits with kNoNamespaces. I think that is right, because the child cannot give the promised environment without it. I also check that the mount is skipped when hosts is not given, so nothing changes for callers who pass nothing. The new code needs std::optional, so the header gains its include.

One edge case is an empty string. It still counts as given, so /etc/hosts becomes empty inside the child and even localhost stops resolving through it. That is a legitimate choice for a caller, not something to guard against. The file comment needs updating to say that lookups hang only for names outside the supplied hosts.

A test for this should run in the child with a hosts entry for a made-up name. It should check that this name resolves quickly, and that a name not in the entry still waits.